When a file in a release changes only a little, the updater still downloads the whole packed file. For large game data this wastes time and bandwidth. The patch list should be able to offer, for each archive entry, small deltas from known older versions, named by the old file's CRC-32. The client then reads those offers reliably. Offers that are not well formed must be ignored rather than break the entry, because the full download must always remain possible. This parsing needs tests that pin down exactly which offers are taken.

Today the list reader turns each archive element into a PatchEntry with a filename, an original CRC-32 and a malformed flag. ParseCrc32 accepts exactly eight hex digits in either case. The updater is gaining a path that patches a local file from a delta instead of fetching it whole. ChooseDeltas picks a delta whose from equals the CRC the scan reported for the local file, and only then confirms it against the SHA-256 of that file. The reader must therefore hand over a clean list of deltas per entry, and I want a table-driven test that fixes what "clean" means before other code starts to rely on it.

The subtle part is the form of each field. The match in ChooseDeltas is a plain string comparison with the scanned CRC, so from has to be in the same canonical form the scan produces. In the test I treat that as eight upper-case hex digits. A lower-case from is dropped rather than folded, which is stricter than ParseCrc32's either-case rule, so it is worth a case of its own. The digest goes the other way: an upper-case sha256 is accepted and normalised to the same lower-case text as kDigest, because the client compares it with Sha256::HexDigest. A short digest is rejected. packed must be a positive count: missing, zero and "-4" are all dropped. Element and attribute names match in any case, as they probably do elsewhere in the list.

I considered marking the whole entry malformed when a delta is bad. I reject that. A broken or foreign delta offer must never cost the user the full file, which still serves on its own. So the test asserts that malformed stays false in every case and that bad deltas simply vanish.

The structural edge cases matter as much. If the same from appears twice, the first one wins and later distinct froms are still kept in order. That keeps the choice deterministic and matches find_if taking the first hit. Only direct children of an archive count. A delta wrapped in another element is ignored. A delta inside a nested archive belongs to that inner entry, not to its parent. I also check that packed carries its value through (7) and that the server-side name is built as the filename plus the from CRC plus ".zst", keeping backslashes, so the client and the publisher agree on where a delta lives.

The test needs vector for the expected from lists. Each case wraps its children in one archive element with a valid original. It asserts exactly one entry and compares the ordered from values. Every kept delta must carry the digest in lower case. The publish tests and the threading code use these entries too, but their checks belong elsewhere. Here I only pin down the reader's contract.